The options dialog's ChaSen page offers no way to choose how keywords are picked from a passage. Users want two settings there: whether compound terms are formed, and a maximum number of keywords, where the lowest setting reads "すべて" (all). The settings should be kept in the ini file. An untouched dialog must leave the file byte-for-byte as it was, so applying without edits adds nothing.

The analyser is gaining a keywords section in the ini file, with compound and max entries. It reads them when no fixed settings are given, and it only replaces the keyword list when those settings actually choose something. Users need a place to set this, so the ChaSen page of the options dialog gets a checkbox named keywordCompound and a spin box named keywordMax. The spin box's special-value text "すべて" probably stands for the unlimited default. I will use those object names because the test finds the controls by name.

The subtle part is writing. If Apply wrote a [keywords] section with default values every time, files that never had the section would change for no reason. So the dialog has to write the section only when a value differs from what it loaded. The test pins this down. It starts with a bare [chasen] section and checks that both controls show their defaults. After Apply the file must be byte-identical. It then sets compound and a max of 5, presses OK, and checks that exactly "[keywords]\r\ncompound=1\r\nmax=5\r\n" is appended. Finally it reopens the dialog and checks that both values come back. The QCheckBox include is needed for that test.